When a project is opened, its file is written back in the current form while the first undo snapshot is prepared alongside. Both jobs now pick their thread counts on their own, so together they can use more CPUs than the process may have. Loading should share the available CPUs between the two jobs instead.

Today write_back takes only the opened project and calls save_to_file with the Sync mode, Unpacked for an archive and Durable for a legacy file. Inside, the save sizes its page-formatting helpers from parallel::cores(), MAX_HELPERS and the amount of text. The loader starts write_back on a separate thread and primes the undo recorder at the same moment, so each job plans as if the whole machine were free. On a box with few cores the two jobs then oversubscribe the CPUs.

I'll give write_back a threads argument, defaulting to 0 for "as many as the process may use", and pass it straight into save_to_file, which now accepts it. I keep the Sync choice exactly as it is. The loader becomes the place that splits the CPUs between the two jobs, and this function only forwards the count, rather than guessing the split itself. Other callers still need a look, though the default keeps them compiling. A test should check that a given count reaches the save intact and that 0 still means as many as the process may use.